Test suites keep two copies of the same recording host-object helper under different names. This test file defines its own `THostObject`, and other tests use a near-identical `TTestHostObject` from a shared header. That duplication should go: every test should use one shared helper that records calls and counts them.

This test file defines `THostObject` locally. It is a `DispatchTable` whose `On` registers a method that appends the name to `Calls`, stores the arguments in `LastArgs` and returns the test's answer. `CountOf` tallies calls by name. A shared header already holds `TTestHostObject`, which does the same except that it has no `CountOf`. The duplication probably grew because the shared copy lacked that counter.

Rather than keep both, I'll promote the local version into the shared header. It takes the `THostObject` name and the `CountOf` method, and the header moves under `support/` next to `TempFolder.h`. This file then includes `support/HostObject.h` and drops its own class. The layout-document and field-rules tests have to switch their include path and replace `TTestHostObject` with `THostObject`. I should grep for any other users of the old name or path. Behaviour is unchanged, so the existing tests passing is the check.